The endpoint and SigV4 oracle tests each carry their own copy of the same shell-out plumbing. That plumbing probes whether the bed's python3 can import botocore, runs an oracle script from the source tree, and captures its output and exit status. The copies have already drifted: the endpoints test quotes paths by wrapping them in single quotes, while the SigV4 test escapes them properly. I want one shared way to do this in the test bed, so that both tests skip and run the oracle identically.

Right now the endpoints test defines its own CommandResult and run() over popen/pclose. It builds the import probe and the oracle command by wrapping bedPython() and the script path in bare single quotes. That would break if either path contained a quote. The SigV4 test has a near-identical CommandResult and run(). It adds shellQuote, oraclePython and oracleScript, and it redirects stdin from a scratch file. Both tests skip with the same "cannot import botocore" wording. The cause is plain copy-and-paste, and the weaker quoting in the endpoints test shows the cost.

I'll move this into the testbed library next to bedPython() and sourceDir(). There will be a ScriptResult with status and output, where status is -1 when the process did not exit normally. cannotImport(module) returns an empty string on success and a ready-made skip message otherwise. runBedScript(script, inputFile) takes a path relative to the source tree and an optional stdin file, and always merges stderr into the output. I'll keep shellQuote and the popen loop private to that file. I'm not making a general "run any command" helper public, because the tests only ever need these two shapes. The testbed source needs cstdio. It will also need the wait macros, which I should check are already pulled in. Each test then drops sys/wait.h, array and filesystem where nothing else uses them. The SigV4 test probably still needs cstdio and cstdlib for other things, so those includes stay.

There's nothing new to test directly. The oracle tests exercise the helpers. They must still skip cleanly when botocore is absent, and they must still fail with the captured output when the script exits nonzero.